The Frequenzplan window offers no menus and no status bar. A chart can only be written from the command line with --chart, the range table cannot be saved as CSV, the chart cannot be copied, and there is no way to reset the view or open help from inside the window. The message about a picked value is tacked onto the summary line, and the divider between chart and table is hard to see and gives the table a fixed share. The window should offer save, copy, view and help commands with the usual keys, and report what they did.

Today PlanWindow is a plain QWidget. Its horizontal layout holds the question tabs and a column made of the status_ label above a QSplitter, and the splitter divides chart and table 3 to 1 by stretch factor. The only feedback is status_. When a value is picked, Pick rebuilds that label from a stored summary_ plus the "Gewählt …" sentence, so the summary and the handed-on pair compete for one line. The table copies through its own Ctrl+C action with widget scope. Nothing in the window saves a file. I also notice that when ReadQuestion returns hints, Recompute shows an empty chart but leaves question_ as it was. Anything that acts on question_ would then act on a plan that is no longer on screen.

Since the window is not a QMainWindow, I give it a QMenuBar through the layout's setMenuBar and put a QStatusBar at the bottom of a new vertical layout. The menus are Datei, Bearbeiten, Ansicht and Hilfe. I build them from one table of entries, each with its text, object name, keys and command, so every action gets a name, standard key bindings where they exist and Qt::WindowShortcut. Because the menu now owns Ctrl+C for "Tabelle kopieren", the table has to drop its own widget-scoped shortcut, or Qt would see an ambiguous key. Copying the chart goes on Ctrl+Shift+C, and the whole-chart view on Ctrl+0.

For saving I keep a single non-native QFileDialog, created on first use. That way its folder carries over between saves. I open it with open(), not exec(), and an enum records whether the chart or the table is being saved. Picking a filter sets the default suffix, so "Frequenzplan" gets the right extension. The chart is written through WriteSpurChart, the same routine --chart uses, so the file matches the command line, title line included. The table's CSV goes through toolkit::WriteWholeFile, so it is written whole or not at all. Any failure, whether an I/O reason string or a PlanRefusal, ends in one warning box that names the file. Success, copies and the view reset are told in the status bar for five seconds. SaveChart and SaveTable are public and return bool, so tests can drive them without the dialog.

On edge cases: saving with no plan gets a status message instead of an empty dialog. For that guard to be right, Recompute must reset question_ on the hints path, which I add. CopyChart does nothing without a chart or a question. It copies the current view at the widget's size, titled with ChartTitle like the saved file. The pick message moves into the status bar with no timeout, because it matters until the next message. The summary label then shows only the summary, and summary_ goes away.

For the layout, the table should keep the height its size hint asks for, probably eight rows once the table side supports that, and the chart should take the rest. So the stretch becomes 1 and 0. A wider handle, painted as a row of dots, shows that it can be dragged, and it gets an accessible name. Help is a QTextBrowser dialog with PlanHelpHtml, built once and then shown and raised again.

Tests should check several things. SaveChart and SaveTable should write files that match WriteSpurChart and the table's CSV. An unwritable path should return false with the message box. Saving right after an input becomes invalid should be refused. The menu actions should exist with their object names and keys, and Ctrl+C should reach the table copy through the menu.